Downloading orders is slower than it needs to be when PayPal details are looked up. Each page of orders waits for all of its PayPal lookups to finish before the next page is requested, so the two kinds of network wait add up instead of overlapping. The download should fetch its next page while the previous page's lookups are still running. The limit on parallel lookups must hold, and what the lookups find must still be stored and logged as it is today. Nothing may be lost if the download ends, is cancelled, or the object goes away partway through.

Today `FetchOrderPage` is fully blocking. It asks PayPal for every transaction on the page, plus the account's owed lookups on the first page, stores the results in one transaction, and only then returns. `exchange` also reads the credentials from `m_ctx.CurrentAccount` at the moment of each call. That is harmless while everything happens inside one call, but it is wrong once lookups outlive the call: the account may be loaded again while they are still running. So I want a `credentials()` helper that copies user, password and signature once when lookups start. `exchange` and `lookup` will take that copy, and `CallPayPalNvp` will simply pass a fresh copy.

I split the work into `StartOrderPage`, which launches the exchanges on worker threads and returns, and `FinishLookups`, which joins the workers, stores the results in one transaction and logs what failed. The database and the log stay on the calling thread, and only the HTTP exchanges run on workers. The in-flight state (ids, which ones to ask, results, the copied credentials, a shared `next` index, the threads) goes into a private `Pending` struct held by `unique_ptr`, so the header does not need to expose threads. `FetchOrderPage` becomes start followed by finish. Its result is cut to the page's own ids, because the first page may add owed ids after them. Starting while lookups are still pending finishes the earlier ones first, which keeps the parallel limit and means only one batch is ever in flight. The destructor also calls `FinishLookups` so that nothing started is dropped. Because the object now owns threads, copying makes no sense, so I delete the copy constructor and assignment.

Edge cases are `FinishLookups` with nothing started, which should return an empty list, and cancellation while workers run. Whether PayPal counted as paused before the batch also has to be kept. Tests should pin down several things: one outcome per page id even when owed lookups are added; a second start storing the first batch; destruction storing pending results; and lookups using the credentials copied at start even if the account changes. The download loop that calls this still needs a look, to move it to start-then-finish.